Creating a file that must not already exist has a race. `vartesk new` checks for the path and then saves, so a file that appears in between gets replaced. Seeding the working catalog does its own temp-copy-and-link dance. Both should refuse to overwrite an existing file, including one that appears meanwhile, so that existing user data is never clobbered.

Today `WriteFileAtomic` always replaces: it writes a temporary file and renames it over the target. `RunNew` guards with a separate `std::filesystem::exists` check before `SaveProjectFile`, which leaves a window in which another writer can create the file. `SeedWorkingCopy` avoids that by copying to a random temp name and calling `create_hard_link`, with a rename fallback, but this duplicates the temp-file logic. I'll give the atomic writer a mode, either replace or create-new, plus an `EFileExists` error derived from `EFileError`. The early `lstat` refuses an existing target, and the final step becomes `link()`, which never replaces. Where hard links aren't supported (EPERM, ENOTSUP, EOPNOTSUPP), it re-checks the target and then renames. The temp file is unlinked in every case. `SaveProjectFile` passes the mode through, and the default stays Replace, so other callers probably need no change. `RunNew` maps `EFileExists` to its existing message, and seeding treats it as "someone else seeded first."

Tests should pin down three behaviours. A second create-new write throws and leaves the file's content as it was. A symlink to an existing file also throws, and no stray temp files remain. An empty existing file counts as present.